The backup form's refusal of a data folder reached through a link is only ever checked through the message-box test doubles, so nothing confirms what a user actually sees. I want a test that lets the program raise its real dialog when Save is pressed with a linked data folder as the target. It should confirm the dialog's text, its warning icon and that it offers a single button, in both a light and a dark palette. When a screenshot directory is given in the environment, it should also save pictures of the dialog so its appearance can be reviewed.

Today the backup-target tests build a fixture, open frmBackupFiles, type a path into txtBackupPath and click cmdSave, and they check the outcome through the doubles installed behind platform::MessageBoxes. The linked-data-folder case checks the refusal only through those doubles. So the wording reaching a real QMessageBox, its icon and its buttons go unchecked, and nobody can look at the dialog under a dark palette. I add one slot, refusalInTheProgramsOwnBox, and leave the existing cases alone.

The setup follows linkedDataFolderIsRefused. It uses a QTemporaryDir, a symlink named "data" pointing at storage::programFolder(), and the form opened through the fixture with the link typed in. Then I save the current doubles instance, call setInstance(nullptr) so the code falls back to the real boxes, and restore the doubles at the end. I am assuming a null instance means "use the real dialogs". That needs a look in the platform code before I rely on it. If it doesn't work that way, the click simply never produces a modal box.

The real box is modal, so clicking cmdSave blocks in its event loop. I could subclass or hook the message-box call, but that would test the doubles again. Instead I start a QTimer polling every 20 ms. It looks for a QMessageBox through QApplication::activeModalWidget(), records text(), icon() and the button texts, optionally grabs the box to a PNG, and clicks the Ok button to close it. If no box turns up, the timer gives up after 400 ticks so a regression can't hang the run forever. In that case the comparisons fail on empty values. The grab happens only when PLUMBLINE_SCREENSHOTS_DIR is set, with separate light and dark file names.

The dark pass uses a hand-built QPalette with dark Window, Button and Base colours and light text. It is applied through QApplication::setPalette, and the light palette captured beforehand is restored after the loop so later tests aren't affected. Both passes run the same assertions. The text must equal RefusedFileText with CRLF turned into LF, because the constant presumably carries Windows line endings while the box text does not. The icon must be QMessageBox::Warning, and there must be exactly one button. I need the new includes QAbstractButton, QApplication, QMessageBox and QTimer.

The test should pin down that the real refusal is a warning with the expected text and a single acknowledgement button, in both palettes. It should also confirm that closing it leaves the live data untouched, which f.liveUntouched() checks at the end as the other cases do. One edge case is a click on Ok that somehow lets the save go ahead. The liveUntouched check catches that. Another is the second click reusing state from the first, so the text, icon and buttons are declared fresh inside each loop iteration.